When an LAS-to-QTX conversion or a text data set import is stopped partway, the frames written so far are kept, but no end message appears. The kept data set is stored under the renamed mnemonics. When the history had no room for the list of renamings, it says "the end message lists them all", and that message never comes. The user then has no way to learn which source curve became which stored name. A stopped import that kept frames should tell its lists just as a finished one does, with a first line saying it was stopped. A stop before any frame was written should keep nothing and say nothing.

Today `RunTextImport` builds the end message with `ImportNotice` and shows it only when it is non-empty and `e.Task().stopped` is false. A stop therefore silences the message completely. The import still returns 1, and the frames written before the stop remain in the output. Those frames carry the names and units the import chose, and the history notes written by then (tracked in `historyNotesWritten`) may include the placeholder `kNoteLeftOut`. That placeholder promises the end message lists them all. For a stopped run this promise is broken, and a long list of renamed curves is simply lost.

The fix is to stop treating "stopped" as "say nothing". The notice describes what the kept frames are: which curves were renamed, shortened, stored without units, and so on. That is just as true for a partial data set as for a full one. I would show the notice whenever frames were kept, and put a line first saying the run was stopped and that the data set holds the data lines read before the stop. That way the user does not mistake it for a complete import. The sentence goes in a new constant beside the other message texts.

One alternative would be to go back and rewrite the history on a stop, so it no longer points to a message. That means reworking notes already on disk, and the renamings would still be told nowhere. Another alternative is to simply drop the `!stopped` condition. That is wrong when the stop comes before the first frame: the user would get a list of renamings for a data set that holds nothing. So I would check `e.Output().OutputFrames() == 0` on a stop and clear the notice in that case. Only a stop with kept frames gets the "Stopped" line prepended. The header comment on `RunTextImport` and the comment above `ImportNotice` should both mention the stopped case.

The test should cover both tasks, `ConvertLasToQtx` and `ImportTxtDataSet`. It needs two curve sets: a small one (30 short names) whose renamings fit in the history, and a large one (100 long names) whose list is left out for room. It should run each set finished and stopped. The stop is scripted through the progress dialog by pumping, pressing Cancel, and answering Yes to "Are you sure you want to stop processing?". For each run it should check the following:
- The message reads as the finished one does, with the stopped line first when frames were kept.
- The frame count is the full depth list, or 64 per step before the stop.
- The left-out placeholder appears exactly when the list did not fit.
- Every source curve is found paired with its stored mnemonic, in the history when it fit and otherwise in the message.

A case stopped before the first step should leave no output file and show no message. The history is stored as a fixed-size field and wraps long notes with continuation markers, so the test strips those markers before searching for the pairs.